Night mode has a single fixed brightness, and the red it uses for text is still too bright for some observers at the telescope. Users want to pick a dimmer or brighter night level from the Options menu or with keys, and have it remembered. The caret and icons should also turn red at night. Separately, the main window does not show when a pointing model is being applied to the readings.

Right now the main window's build-up sets the font and then adjusts the application palette for disabled text. Night mode uses one brightness only. The night header's old fixed limits, a 4.5 : 1 text rule and a fixed disabled red of 195, are being replaced by steps. Each step is a set of red tones that keeps every text at least 3 : 1 above its ground. The user picks the step, so the menu needs a "Nachthelligkeit" submenu that lists the steps and offers dimmer and brighter entries. I build it by calling Nachthelligkeit_Menue right after Nachtmodus1 and its F9 shortcut, so the steps sit next to the night-mode toggle. The style that draws a red caret and red icons has to be installed once, early. I call Nachtstil_Einrichten in Aufbauen before the palette tweak, so that later palette work runs on that style.

The pointing-model line is a new Label_Modell in the control table. I have to bind it with STELUX_BINDEN next to the other reading labels, or Modell_Zeigen will work on an unbound pointer, since the member starts as nullptr. A test should check that the label exists after build-up and that it stays empty when no model is applied. It should also check that the step menu is there and that choosing a step is remembered.